Creating a window still takes two raw numeric style words, a style and an extended style, copied from the old platform's numbering. Nearly every caller passes zero for both. The message box passes unexplained hex constants. Out of all those bits, the only one that does anything is "keep this window above the others." The stored style is also exposed through an accessor that carries no meaning here. Creating a window should say plainly whether it stays on top, and ordinary windows should need to say nothing at all. The message box must keep appearing above other windows.

Right now `Window::Create` takes `owner`, `title`, a `uint32_t style`, a `uint32_t exStyle` and an optional `Rect`. The style is copied into `m_style` and handed back by `Style()`, and nothing in window creation reads it. The extended style is checked for one thing only, the `kExStyleTopmost` bit (0x8). If that bit is set, the native window gets `SetTopmost(true)` right after its geometry is set. Everything else in both words is ignored. So the signature says far more than it does, and every caller has to write `0, 0` to say "nothing special."

The clearest case is the message box. It passes `kPopupCaptionStyle` and `kMessageBoxExStyle = 0x80B`. The reader has to work out that 0x80B has bit 0x8 set, and that this bit is the whole reason the box stays above other windows. The other bits and the caption style do nothing here.

I'll replace both words with a two-value enum in the ui namespace: normal or topmost. It will default to normal and sit before the rectangle. The check in `Create` becomes "if topmost, `SetTopmost(true)`." `m_style`, `Style()` and `kExStyleTopmost` go away. I could keep the numeric exStyle and just name the bit better, but that keeps the misleading width of a 32-bit field, and callers would still have to spell out a style word they don't use. A plain bool parameter is another option, but it reads badly at call sites as `Create(nullptr, "bar", false, rect)`. Making it the default-bearing parameter lets most calls shrink to `Create(owner, title)`. Before removing `Style()`, I need to check that nothing else in the project calls it.

The ripple is mechanical but broad. Every `Create(..., 0, 0)` becomes `Create(..., title)`. Calls that pass a rectangle need `ui::Stacking::kNormal` written out in front of it. That covers the content frame tests, the browser pane test and the display tests with their screenshot and bar windows. The message box passes `kTopmost` and drops its constant. Whether `kPopupCaptionStyle` has any other user still needs a look; if not, it can go too. The comment above the now-empty anonymous namespace will need tidying.

For edge cases, a normal window must not call `SetTopmost` at all, not even `SetTopmost(false)`. That matches the current code, which only calls it when the bit is set. Order stays the same: geometry first, then topmost, then layout and `InitWindow`. The empty-rect rule, which takes the layout size at the origin, is unchanged, because the rectangle keeps its default.

For the test, the recording painter's `SetTopmost` is currently a no-op. I'll make it record "topmost" or "not topmost" so stacking becomes visible. The new test creates a plain window and expects no recorded calls. It then creates a topmost one and expects exactly the single call "topmost". That pins down both that topmost is applied and that it is never applied by default. Existing painter tests either clear the call list or filter it, as `AwakeCalls` does, so the extra recording probably won't disturb them. I'll confirm that when I run them. The fixture and the other window tests in this file just switch to the shorter `Create` call.